The BitVector move constructor and move assignment operator each carry their own copy of the code that takes over another vector's bits and leaves it empty. A fix to one can miss the other. The move logic should live in one place, and moves must behave the same as before.

Today the move constructor copies count in its initializer list and then either takes heapWords when count is over 64 or copies inlineWord. After that it zeroes the source's count and inlineWord. The move assignment operator first frees its own heap block when its count is over 64. It then repeats that same sequence line for line. I am pulling the shared part into a private noexcept helper, takeFrom, which both of them call. The constructor then no longer initialises count in its initializer list; the helper sets it.

The helper's precondition is that this object holds no heap block, because it overwrites heapWords without freeing anything. That holds in the constructor. In assignment it holds only because the delete happens before the call, and the self-assignment check also stays before it. I will put that precondition in a comment on the declaration in the header.

Tests should pin down four things. Moving a vector of 64 bits or fewer keeps the inline word. Moving a larger one hands over its heap pointer. The source ends with count 0, which leaves it empty. Self-move assignment does nothing.